When a picture is dropped on the window or named on the command line, the next "画像選択" dialog still opens in the old folder, not where that picture came from. A relative file name is also resolved against whatever folder is current by then, which may be the program's own folder. That can silently load a different file than the user meant. A picture that loads by any route should move the dialog to its folder. A relative name should be reported as unreadable.

Right now only ChooseInDialog calls QDir::setCurrent, using the chosen file's folder, and it does so before ChooseFile even tries the load. So a dropped or command-line picture never moves the dialog. A file picked in the dialog moves it even when the load fails. ChooseFile hands any path to Load. A relative name, which the command-line reader leaves relative when the start folder no longer exists, gets resolved against the current folder. That may be the program's own folder, holding a same-named file like nemaki.jpg. I'll factor the setCurrent into a private static helper. ChooseFile calls it only after a successful load, just before Take. ChooseInDialog keeps its call too, after the cancel check, so cancel still changes nothing.

ChooseFile will load only paths that start with '/'. Anything else goes down the existing failure path: the unreadable-picture box, with PicturePath set to the given name. The header comments need rewording, and the dialog comment should mention PNG.

Tests should cover three things. A dropped picture moves the next dialog's folder, and a missing file does not. A relative name is reported even when a matching file exists in the current folder. A command-line name read after its start folder was deleted stays relative.